Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded to line up. Some long chains of QTest::newRow data rows and QStringLiteral(...).arg(...) calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree gives a noisy set of unrelated edits, which then get mixed into real changes. The test files should come out of the formatter unchanged, so later reviews show only meaningful edits. Test names, data and behaviour must stay exactly as they are.

The test for the exercise classes builds its data tables with long QTest::newRow chains. Its Problemas helper appends messages through QStringLiteral(...).arg(...) calls that run well past the line width the rest of the code keeps. A few trailing comments on QTest::addColumn lines are padded with two spaces or more so they line up in a column. Nothing here is wrong in behaviour. The issue is that these files have drifted from what the project's formatter, probably clang-format given the style, would produce. Every run of the formatter therefore rewrites them, which buries real edits under layout noise.

The fix I want is to run the formatter over these files and accept its output. I am not going to hand-tune each line. I also considered two other routes. One is to loosen the configuration, for example raising the column limit or turning off comment handling, so the current layout passes. The other is to wrap the data tables in format-off markers. Both would leave the tree inconsistent with the rest of the code and need defending in every later review. Taking the formatter's output as-is keeps the rule simple: whatever it produces is correct. The same treatment applies to the other test files that drifted. Their include blocks get re-sorted, the long ResultadoSessao assignments and the QStringList in Serializar get wrapped, and the Umask constructor's initializer moves onto its own line.

Some results look slightly odd, and I accept them. When a newRow chain has two string literals in a row, the formatter breaks before the second one, as with the class 6 rows where "00:01:00" and "" drop onto a new line under the first operator<<. In the stat helper it writes `struct stat st {};` with a space before the braces. Neither is pretty, but fighting them with local overrides costs more than it saves.

I have to be careful that no token changes, only whitespace. The row names passed to QTest::newRow, such as "classe 6, último exercício" and "tempo malformado", must stay identical, because they are how failures are reported and filtered. String literals must not be split into adjacent pieces, even where the formatter keeps an already split literal across lines in the other test. A split would leave the value the same, but the result would be harder to read and to search. The comments on the esperado and limite columns only lose their alignment padding; their wording stays as it is.

Nothing else in the build depends on this layout, so no code outside these test files needs to change. Reordering includes is the one edit with any real risk, because a header that quietly relied on an earlier include could stop compiling. I will build every affected test target to confirm that the new order of the app, common, config and exercises headers still compiles.

As for what pins this down, no new test is needed, since behaviour does not change. The existing suite should pass with the same row names and the same results as before. After that, running the formatter again over these files should report no differences. That is the property I actually care about, and it is the one a later formatting check in the build could enforce.